Monospaced Latin faces can't be trained or measured as a group. A few of them (PT Mono, TeX Gyre Cursor) sit among the wider faces, and other monospaced faces aren't listed at all. I want the Latin dictionary alone to train on monospaced faces only when asked, with some monospaced faces kept back just to measure it. They shouldn't train by default, because so far they cost the road cards fields.

Today FontUse has Training, HeldOut, FurtherTraining, Unseen and Wider. PT Mono and the TeX Gyre Cursor faces are tagged Wider, so --reps-latin-wider is the only way they train, and they come mixed in with proportional faces. Monospaced letters are the problem here: the i, l, 1 and one-storey a come out differently, and that probably explains the lost road-card fields. So they need their own use, switched on separately. I'm adding two values, Monospaced and MonospacedHeldOut, rather than a flag on FontInfo, because every font list already selects by use.

Beyond the enum, useName needs names for the new values ("mono" and "mono-held"). The font table has to retag PT Mono and Cursor and add DejaVu Sans Mono, FreeMono, Go Mono, B612 Mono and others, with Oxygen Mono held out. FontLists gains laMono and laMonoHeld, and both go into all(). A --reps-latin-mono count gates laMono. The test should check that each mono and held face renders "ilmW1.@" with a single rounded cell width, is not a reserved font, and that there are at least ten training faces. It should also check that DejaVu Sans fails the same measure.